The million-message benchmark of the main window measures reselecting the database and selecting a chat, but nothing measures the cost of sorting the full set of shown messages. That sort is what a first showing of a freshly read source pays, and today it goes unmeasured, so regressions there would pass unnoticed. I want the benchmark to time re-sorting the million messages through the message list's date column. It should also report the row count and how many model resets each sort causes, so the one-reset claim is checked too.

The benchmark file already builds a shown window over a local database of 1 000 000 messages through the shown(state) helper. It times selecting the database again and selecting one of its chats, and it uses counters to show that the list is swapped in one model reset. A sort happens on the first showing of a source, but that first showing only occurs once per process. So the existing cases cannot isolate the sort cost, and it cannot be repeated directly.

Flipping the sort order on the message list's header is a way to re-sort on demand. Each iteration reads the header's current sortIndicatorOrder, picks the opposite order, and times setSortIndicator on column 0, which I take to be the date column. I use manual time so that only that call is counted. I don't call the model's sort directly, because going through the header exercises the same path a user takes. A QSignalSpy on the message model's modelReset gives resets per sort, and I also record rowCount. Nothing else changes except including QHeaderView and extending the file's opening comment.

For edge cases: if the window failed to build, the loop must still run empty, matching how the other cases guard. Before timing, the database needs to be the current source, since a previous benchmark may have left a chat selected. Afterwards I restore ascending order so any later case sees the usual state. Four iterations alternate the order, so both directions are covered. The counter should read exactly one reset per sort, and the rows should match the million shown.